When a caller gives no seed, the tools and the service draw a fresh seed by opening the system's entropy source on every request. On a busy service that costs about a fifth of its time. Unseeded requests should stay unpredictable but no longer pay that cost each time.

Today variant_seed and zekalg_tools_sample fall back to std::random_device{}() whenever the seed equals ZEKALG_TOOLS_NO_SEED. The service's chosen_seed does the same when the document has no "seed" field. Each call constructs a random_device, which opens the entropy source and reads from it per request. That is the cost. Explicit seeds take a separate path and need no change: they keep their range check and conversion.

I'm adding a shared random_seed() next to row_seed, declared in the sampling header. It keeps a thread_local std::mt19937 seeded once from random_device and returns its next output as uint32_t. Making it thread_local avoids a mutex and stays correct under the threaded sampler and concurrent requests. I choose this over caching one global seed because that would repeat the same seed across requests. That file needs to include <random>, and every call site should switch to the helper. A test should check that two unseeded calls on one thread differ and that explicit seeds still reproduce the same output.